A recorded game can be read two ways today. One is a whole-file check over bytes in memory, used by the tests and tools. The other is a front-to-back stream reader, which is what playback actually uses. Each has its own field checks, so the two can disagree about what counts as damage, and the fuzz and round-trip tests exercise the reader that playback never runs. I want a single reader that enforces every rule, and I want in-memory testing to go through that same reader. The pass data should also be usable without depending on the whole file format.

Today the format class in this header carries two readers. Recording::parse walks a byte vector, checks every chunk and returns a Parsed holding the header, the chunk offsets, whether the closing record was there and the final state and frame. Recording::decodeChunk then re-reads any one chunk by offset. Separately, Recording::Stream pulls bytes from a Source one chunk at a time, so a recording of any length fits in the memory of one pass. It has its own byte, varint and bytes helpers and reports SET_UP, PASS, END, CUT or BAD. The Pass struct with its clock runs, events, key changes and mouse readings is defined in this class too, and Input.h includes the header just so Input::Played can hold a pass.

Having two readers is the actual problem. Every rule is written twice: the five-byte varint limit, MAX_CHUNK_BYTES, a cut file counting as fine but incomplete. Nothing forces the two copies to agree. The fuzz-style checkParse test proves that parse never crashes and keeps its error to one line, but a playback goes through Stream. A hole in Stream would get past that test.

So I'll drop parse and decodeChunk and keep Stream as the only reader. To keep in-memory testing easy, I'll add Stream::memory, which returns a Source serving a given vector and then reports the end. I considered rewriting parse as a thin loop over Stream. Nothing but the tests wants a whole-file summary, though, so Parsed becomes a small helper in the test file. That helper calls readHeader, records chunkOffset and pass for each SET_UP or PASS, counts ok as anything other than BAD, and counts complete as END. Pass encoding and decoding move into a separate RecordedPass type, and Recording::Pass becomes an alias for it. That lets the payload code, including the varint reading Stream no longer needs privately, live in one place without pulling in the file layout. encodePayload and the two-step encodeChunk/encodeChunkBytes collapse into one encodeChunk that takes a tag and a ready payload. Writers encode the payload anyway so they can compare it with the previous pass and write encodeRepeat's single byte instead.

I'll also name the starting seed LEVEL_SEED, since glibc's rand() behaves as if seeded with 1, and make it the Header default instead of a bare 1. SCREEN_W and SCREEN_H leave this class. Whatever still refers to them needs a look and should get the sizes from somewhere more fitting.

Other code has to move with this. Input::Played moves out of Input, so Input.h no longer includes the recording header. It becomes a playback class, which probably needs the new name wherever it was constructed. The tests include Playback, Recorder and PresentationPath instead of Replay. Every caller of the old encodeChunk that passed a Pass now encodes first; the tests get a putChunk helper for this. Any remaining caller of parse or decodeChunk outside the tests still needs to be found and switched to Stream.

For tests, the existing fuzz over damaged and truncated inputs must run through Stream over memory(). For every input it should confirm either a non-empty single-line error or a list of chunks no larger than the bytes can hold. Round-trips of sampleRecording, both closed and unclosed, should yield the same header, passes, completeness and final state and frame. A file that stops mid-chunk should come back as CUT, not BAD, and a declared chunk length over MAX_CHUNK_BYTES should be refused.